Bring the code's layout in line with one consistent style. Braces for namespaces, classes and functions go on their own lines, and a one-line `if` body sits on the same line as its condition. Comments closing a namespace get a single space. The formatting is inconsistent today, which makes reviews and diffs noisy. Behaviour must not change.

In this X11 platform file, the namespace and class braces sit on the same line as the declaration. The `createPlatform` factory is written as a one-liner. The closing namespace comments use two spaces before the `//`. The other sources have the same pattern, and their single-statement `if` bodies are wrapped onto a second line. This is purely a style mismatch with the layout we want. The cleanest fix is to reformat every file the same way, probably by updating the shared formatter configuration and running it, rather than hand-editing a few spots. A partial pass would leave the codebase half in each style.

Nothing semantic may move. `createWindow`, `getDoubleClickTime` returning `kX11DoubleClickTime`, and `createPlatform` returning a new `X11Platform` all stay the same. Whitespace-only changes need no new test. The existing build and test suite should simply pass unchanged. I'll check that the formatter leaves long constructor parameter lists readable.